The reference search, which tests compare the engine against, reports each matching dictionary entry once only if all of that entry's accepted windows arrive one after another. If the windows of one entry are accepted with another entry's windows between them, the first entry is reported twice with separate scores. The reference should follow its description literally: each entry appears once with its lowest score, and results come out lowest score first, with equal scores kept in the order the entries were first accepted.

Today, ReferenceSearch merges a repeated entry only when it equals entries.back(). The comment says entries come in index order, so a repeat can only be the last one. That holds only while every window of an entry is visited before any window of a later entry. The visit order is not a simple walk; for example, length - n gets its own visit unless it equals b. If the engine starts visiting positions in another order, probably tied to the per-entry marks around '[' and '#' now being prepared at load, an entry that is accepted again after another entry is pushed a second time. The reference then disagrees with the engine for reasons that have nothing to do with scoring. A reference should not depend on visit order at all.

So on acceptance I scan the whole entries list for d and take the minimum into scores[r] when I find it; otherwise I append. That is linear per hit, which is fine for a slow reference. For delivery I replace the stable_sort over an index vector with a selection step that repeats once per entry and takes the undelivered entry with the lowest score. The strict less-than keeps the earliest one among equals, so the order matches what stable_sort gave, and the code now reads the way the header comment describes it. When there are no entries, the loop does nothing and only the final sink(-1, 0, nullptr) is sent, as before.

A test should match one entry at two windows with a different entry accepted between them, and check that it is delivered once with the smaller score. It should also pin down tie order: entries with equal scores come out in order of first acceptance.